The pool's storage code for exam dates does more than store them. When it reads, it trims and upper-cases the element letters, parses the dates and silently drops any row that is not a YYYY-MM-DD day. When it writes, it takes an optional Qt date, and even a removal creates the table first. I want this layer to be plain storage, like the syllabus code. It should hand back the rows exactly as stored, in table order, and store or clear one element's date. The study engine that the windows now use can then decide what a stored date means.

Right now `ReadExamDates` returns a `std::map<QString, QDate>`. It trims and upper-cases each element, and it keeps a row only if the text is 10 characters long and parses as an ISO date. `WriteExamDate` opens a transaction and runs `CREATE TABLE IF NOT EXISTS`. It then upserts or deletes depending on whether the `std::optional<QDate>` holds a valid date, normalizing the letter in both cases. So this layer decides what counts as a valid date and a valid element, and the header has to pull in `QDate` and `<map>`. The rest of the file works at the text level. For example, `ReadSyllabus` returns rows in table order and leaves their meaning to the caller.

The study engine now owns that meaning. `StudySession` gets `examDate`, `setExamDate` (an invalid date clears), and readiness that depends on whether a date still applies. Keeping date parsing here as well would split one rule across two places. I will replace the pair of functions with three. One reads plain rows, each holding the element and date text as stored, ordered by rowid. One sets a date: it creates the table if missing and does an insert-or-replace inside a transaction. One clears a date: it returns early when the table is missing, so clearing never creates the table. I prefer separate set and clear functions over an optional argument. The optional form coupled this file to `QDate` and forced table creation on every removal. `CountProgressRows` stays as it is. The header comment now says the trainer writes the table.

There are edge cases to watch. Because nothing is normalized any more, rows such as "t" next to "T", or a malformed date, come back as they are. The session probably has to settle duplicates and parse the text itself, and callers must pass a canonical letter when setting or clearing. `INSERT OR REPLACE` probably gives a replaced row a fresh rowid, so it likely moves to the end of the table order. Several other places need updating. The header needs the new row struct and must drop `QDate` and `<map>`. `StudySession` gets the new members. `ExamDateEdit` moves from `std::optional<QDate>` to an invalid `QDate`. The trainer's `record` should call the session directly and refresh the windows, and the progress window's `onExamDateChanged` hook goes away. Any remaining callers of `WriteExamDate` still need a look.

Tests should cover the following. Reading without the table returns nothing. Setting a date creates the table and round-trips the text unchanged. Setting the same element again replaces its date rather than adding a row. Clearing without the table leaves the database without one. Clearing removes only the named element. Rows with unparsable dates or odd letter case are returned as stored.